Each Cartesian-driven simulation step does redundant kinematics work. The solver is never told where the current pose already puts the end effector, and the caller recomputes where the solved joints put it. Steps should be cheaper so the simulator keeps pace, with no change in results.

Today `inverseKinematics` takes the target and the seed joint angles and returns only joint angles. `Arm::cartesianStep` then calls `forwardKinematics` on that result to learn where the arm actually got to. The damped Newton solver probably has to evaluate the end-effector position of the seed, and of every iterate, to measure its residual, so it already holds the final position when it returns. Meanwhile the arm already holds `position_` alongside `joints_`. I will have the function take and return an `ArmPose` (joints plus position). That lets the solver start from the known position and hand back the position it ends at. Keeping the old signature and adding a private cache would be murkier than passing both values.

The contract tightens. The seed's position must match its joints, and the seed must be within the stops, so I state both in the comment. That means `position_` has to stay in step with `joints_` everywhere it is written, which probably holds but needs a look in `jointStep`. On early exit, such as no progress beyond `kMinProgress` or hitting `kMaxIterations`, the returned position must still match the returned joints. A test should check that the returned position equals `forwardKinematics` of the returned joints, including for targets beyond the stops. Other callers of `inverseKinematics` also need updating.